The function-card connection dialogs leave three gaps untested. When the "No 7248" box or the "Selected 7248 … unavailable" box is dismissed with Esc or the window's close button, the flow must end exactly as "Cancel" does: nothing opened, no demo mode. While network carriers are being searched, the "Searching..." progress window must stay up whatever the user presses, and go only when the search is done. An attribute read that returns a VISA warning must not drop a carrier from the tree. Each of these should be pinned down so the behaviour cannot drift unnoticed.

The selection flow in vk5927fp_fcSelect already has tests for the happy paths: findFC builds the resource tree, connectFC walks the choice box, address entry and the error boxes. What those tests always do is press a named button through ModalAnswerer. None of them covers the other ways a user leaves a box, or what happens on screen while the search itself runs. These are the places where a message box or progress dialog most easily does something surprising, so I want them nailed down.

For Esc and close I set up the two boxes that end a failed attempt. With a bench holding only ASRL1::INSTR, "Auto Find" leads to the "No 7248" box as the second box seen. With "Enter Address" and a typed VXI0::9::INSTR, and FakeCard answering with a negative status, the third box is the "Selected 7248" unavailable one. Four rows cross those two with Esc versus close(). The expectation is that connectFC returns 0, demoMode stays 0, and the box actually goes away. If a box ignores the key and stays visible, I note that and click its "Cancel" so the test cannot hang, then fail on the note. That separates "wrong result" from "box would not close", which matters for diagnosis.

The progress test is harder because the search runs on a worker. I need it to last exactly as long as the test needs, without sleeps. Subclassing FakeCard so that isSupported waits on a shared_future gives me that: the worker blocks inside its check until the test sets the promise. A zero-interval QTimer polls QApplication::activeModalWidget for a visible QProgressDialog, records its title, label, button count and modality, sends Esc or close, processes events, records whether it is still visible, and only then releases the gate. I expect the title "Kestrion 7248", the label "Searching...", no push buttons, a modal dialog, and the dialog still visible after the key. Afterwards findFC must return 1, no modal widget may remain, and the tree must have one top-level item. Releasing the gate after the check also covers the edge case where the dialog is gone too early: the worker still finishes and the test still ends.

I rely on the gate being reached. The bench describes a TCPIP carrier of model 4862 with one card, so the worker probably calls isSupported for that card; if it did not, the progress dialog might close before the timer sees it and the recorded values would stay empty, which the comparisons catch.

For warnings I add a findFC_data row where viGetAttribute always returns a positive status. The expected tree is identical to a clean read of 10.0.0.7: interface, carrier with "4871 LXI", and the card row. This states that a warning is data, not failure.

The test needs QProgressDialog and <future> included and the new slots declared. Whether the production dialogs already behave this way still needs a look; the companion vk7248_fc test on warning opens and the bench's stricter fault parsing suggest neighbouring code is changing too, so I keep these tests to observable behaviour only.